The GStreamer control's tests each carry their own copy of the rig that watches a control's signals, and the end-to-end and server-output tests carry others. Many of their checks are about the media control contract: state sequences, reports made inside Stop or close, and the notifications of a hand-over. That contract is already pinned down against every control elsewhere. The suite also leans on fixed sleeps (qWait of 1500, 200 or 100 ms), which slow it down and can flake on a loaded machine. The tests should share one watched rig and keep only what is specific to the real engine, chiefly what is actually heard. Every sleep should become a wait on a concrete condition.

Today this file defines its own Rig: it wraps a GstMediaControl, counts opens and timers, records states, errors and the last seek, and attaches a SinkTap on the first open. The server-output tests have a near-duplicate Player. Their open, play and wait logic is the same as the generic watcher, which records signals and lives in the support code as MediaWatch. I want one GstRig that inherits that watcher and adds only the real control, the tap and pipeline(). Here, Rig becomes an alias for it. Since opens now come from the watcher, every r.opens turns into r.opens(). The tap is attached from an OpenComplete handler when opens() reaches 1, which matches the old behaviour of attaching on the first successful open.

Several tests check things the contract tests already own. These include the exact {0,2},{2,0} state list at a selection end, the position when stopped, and the whole paused-rewind test with its in-call stop and close reports. They also include the notification sequence of a gapless hand-over and the stop while a file is still opening. I drop those here rather than keep two sources of truth. What stays is what only the real engine can show: seconds counted by the tap. So the selection-end test keeps the 0.7 s and 1.4 s heard and the 1.5 s for three plays. It gets renamed to say that this is its point.

I merge the two hand-over tests into the AIFF one, but make its last file an MP3. That keeps the MPEG case covered. The replay-from-start check moves over too, expecting 7.5 + 0.5 s heard with a 0.16 tolerance. The end-to-end continuous-play test repeats this at the window level, and its gapless and onBuilt hooks go with it. Its other tests no longer need load's extra parameters or the opened list.

Next come the sleeps. In the stale-message test, a 100 ms wait hoped that any stale notification would arrive. Instead I play the new file through and wait until exactly two more state changes have come. By the end of a play anything stale would have arrived, so states must equal the old list plus {0,2},{2,0}, with opens exactly one more. The idle-preroll test slept 1500 ms. It now waits for GST_STATE_TARGET of the pipeline to be READY, meaning the preroll was taken back down; the failing-sink variant uses the same wait. In the offer-not-taken test I fold the 200 ms waits into the conditions. One wait now requires both the error and at least 2.0 − 0.06 s heard, and the double-play check becomes one total of 1.0 + 2 × 0.5 s within 0.15. The server test waits for the paused transition instead of sleeping.

Edge cases: the server test runs against a real output whose sink has no handoff signal. SinkTap::attach must therefore return quietly when g_signal_lookup finds none, instead of connecting to a missing signal. Errors in the watcher are code and text pairs, so the server test compares errors[0].first. The waitFor helper moves out of this header into the shared watch support, and the QDeadlineTimer and QTest includes go with it.

The remaining tests should still pin down the audible amounts, the hand-over count of 3, and the absence of errors. They should also show that a replaced open yields exactly one OpenComplete and no stray state changes, and that the idle preroll never reports anything. All of this should hold without any fixed sleep.